The suit buttons are a home-made widget with their own raised/flat state, their own click signal and a hand-written accessibility layer that has to be told every time a button is raised or flattened. I want them to be ordinary checkable buttons, so that Qt itself tells screen readers they are check boxes, checked when raised. Their behaviour must not change: only a left click (pressed and released on the button) picks a suit, other mouse buttons do nothing and do not reach the table, the rules alone decide which suit is raised, and the buttons never take keyboard focus.

Today PictureButton is a plain QWidget. It keeps an appearance_ integer behind Appearance and SetAppearance, tracks a left press in pressed_, and emits its own clicked() when a left release lands inside rect(). The presenter compares each button's look with table_.RaisedSuit, sets it and calls AnnounceSuitLook, and the accessibility code has to provide an interface for PictureButton itself. Basing the class on QAbstractButton, with checkable on and the check standing for "raised", lets Qt's own button accessibility report check boxes and their checked state. That makes AnnounceSuitLook, suitOf and the PictureButton part of the accessibility code unnecessary, and the presenter only calls setChecked.

The catch is that QAbstractButton toggles a checkable button on click. The rules, not the click, choose the raised suit, so I override nextCheckState to do nothing and let the owner set the check. Its default focus policy would take the keyboard away from the window, so I set NoFocus. The mousePressEvent override passes only left presses to the base class and takes other presses itself, which should keep them from clicking the button or reaching the table under it. A release outside the button is then handled by QAbstractButton, and paintEvent and paintFrame read isChecked() instead of appearance_. A screen reader can still toggle the check directly, so the table surface probably needs to watch toggled and turn a check the table does not hold into a click. It also needs to give each button its suit's name.

Tests should cover these cases. Right and middle clicks, and a left press released off the button, neither raise a suit nor hide the outline nor produce a message, while a real left click does raise it. A left click with no suit to pick emits clicked but leaves the button unchecked.